The band-file reader copies each wavelength line into a brace-enclosed, comma-separated list. A line containing a comma, a brace, a NUL or a stray carriage return corrupts that list. Such characters should end the value, so the list stays well-formed and parseable.

Today parseHdrBandText takes each line after the first and trims surrounding blanks. It cuts the result to HSI_BAND_VALUE_MAX characters and appends it after a comma, closing with "}". Nothing inside the line is checked. A comma splits one value into two list entries. A brace ends or nests the list early. An embedded NUL truncates the C string at that point, so the closing brace is lost. A CR in the middle of a line (not the one before LF) lands in the header text.

A wavelength never contains any of these, so I cut the line at the first NUL, comma, brace or CR before trimming. I don't escape or drop just those characters, because whatever follows them can't be trusted as part of the number. The search set needs an explicit length of 5 so the NUL is included. If the cut leaves the line empty, the existing empty check skips it. That covers a line like "{}". The header comment needs to say this. A test should feed "400.5,401", "{}", "402" followed by NULs, and "403\r5", and expect "{400.5,402,403}".